The device history chart and its PDF and table export only ever show Chinese. The chart title, axis titles, the "no step" series name, the limit series name, the extra table headers, the row notes about unreadable time or resistance, the "current table" placeholder, the write-failure messages and the suggested export file name are all fixed in the source. Other parts of the program are becoming translatable, so these texts should follow the user's language as well. The record column headers must still work as data-file keys and stay unchanged in saved files.

Every user-facing string that this history chart code spells out itself is a QStringLiteral. That covers ChartTitle, LimitSeriesName, the time axis title, the "(无档位)" series name, the four extra headers in HistoryColumnHeaders, the three notes in HistoryRowTexts, the "当前表格" fallback, CannotWrite, the painter-begin failure and HistoryExportName. A literal never goes through a translator, so an installed translation has nothing to act on. The value axis title and the record-column headers come from RecordColumnOf(...).header. That field is also the key used in data files, so it cannot simply be translated in place.

The column side is handled in the record-columns code. Each column keeps header as the untranslated key, marks it with QT_TRANSLATE_NOOP under the "RecordColumns" context, and exposes caption(), which translates the header for display. Wherever this file shows a column name to a person, I call caption() instead of reading header. That applies to the value axis title and the six column entries in HistoryColumnHeaders. Reading files is not touched here, so the keys stay safe.

For the strings owned by this file, I use QCoreApplication::translate with one context, "HistoryChart". These are free functions in a namespace with no QObject, so tr() is not available. A single named context matches how the overview code uses "ArchiveQueries" and the test dialog uses "UDlgTest", and it gives translators one group for everything in this file. The Chinese text stays as the source string. With no translator installed, translate returns the source unchanged, so current output does not change. Placeholders like %1 stay inside the translated text, so a translator can move them. That matters for "无法写入文件（%1）", which includes full-width parentheses, and for the "设备历史 %1 %2.%3" file name pattern.

Some strings are format codes, not words, and must stay literals: the "yy-MM-dd" date axis format, the "%.1f" label format and the " (µΩ)" unit suffix. Translating them could break the axis or the unit. The export name is now translated. HistoryExportName still replaces forbidden characters only in the device part, so whatever a translator writes into the pattern is used as written. Probably worth a look that a translation never adds path separators there.

HistoryColumnHeaders builds a function-local static list on its first call, so the translated headers are fixed at that moment. The translator therefore has to be installed before anything first asks for the history table headers. That is worth confirming at startup. OverviewHeaders in the archive code has the same shape. The PDF writer title reuses ChartTitle, so the document metadata follows the same translation with no extra work.

A test should pin down two things. With no translator loaded, each function returns exactly the Chinese text it returns today, and HistoryColumnHeaders still lists the column headers followed by "文件", "较首次", "较上次" and "备注". With a test QTranslator installed for the "HistoryChart" and "RecordColumns" contexts, LimitSeriesName, HistoryRowTexts notes and the chart's axis titles come back translated, while RecordColumnOf(...).header stays the untranslated key.